Reading and rewriting a notes file can change its meaning. A second entry for one place may be written before the first, so the next read keeps the wrong one. Kept lines lose their CR, and \xHH accepts any byte, which can break UTF-8.

Today `AddEntry` returns false both for a line that is no entry and for a second entry whose place already has one of its kind. The parser then keeps that duplicate as an unknown line after whatever entry came before it. Once the entries are sorted into Bible order, that can put the duplicate ahead of the first entry for its place, and the next read takes it as the first. I want `AddEntry` to tell the two cases apart, for example with a three-valued result, and to set `key` to the duplicate's own place and kind. The kept line then follows that entry and stays second. An empty note stays a plain unknown line.

The parser also strips the CR before it decides whether a line is kept. I'll parse a CR-less copy and keep the raw line. `UnescapeNoteText` must refuse \xHH for bytes 0x20 and up, except 0x7F. The header comment needs updating too. Tests should cover \x8F, \x41 and \x20, a read-write-read round trip, and CR LF kept lines.